Importing a time-history F.20 file refuses a header whose numbers use a D exponent, such as a calculation step of 2.0000000D-02, and reports it as not a number. Step records with D exponents are already accepted. The engine writes double precision this way, so the header should read D exponents just as the records do.

The step records go through ParseFloat, which accepts an exponent in E, e, D or d. If from_chars fails, it works on a copy of the token, and a second parse of that copy decides between OutOfRange and NotANumber. The header goes through ParseDouble instead. That function only calls from_chars on the token after dropping a leading '+', so any D exponent leaves characters unread and comes back as NotANumber. The two parsers have simply drifted apart.

I could teach ParseDouble about D separately, but that copies the fallback logic a second time. I would rather make ParseFloat a template on the target type, perhaps named ParseNumber, and call it from both the header loop and the record loops. Then header and records share one definition of what counts as a number and why a token is refused. I still need to check that the fallback's wide parse classifies tokens correctly when T is double. Tokens beyond double's range or below its smallest value must still be OutOfRange, and garbage must still be NotANumber. The test should use a D exponent in the header and another in a record. It should expect calcStep to be 0.02 and SigV to be 4.5 × 9.80665 at that step.